When the class command is interrupted (Ctrl-C, a kill, a closed terminal) while Chromium is printing the sheets, the program's scratch folder in the system temporary folder stays behind, the headless browser may keep running, and the browser's own temporary files land elsewhere in the temporary folder. An interrupted run should leave nothing behind: the browser stops, and the folder goes with everything in it.

Today PrintSheets makes a local Scratch folder with mkdtemp, and its destructor calls fs::remove_all. That only runs when PrintSheets returns or an exception leaves it. The signal handler RemoveTemporariesAndReraise unlinks the temporary output files and rmdirs the new output folder, but knows nothing of the scratch folder. Chromium is spawned with the program's plain environ and stays in the program's process group, so its profile and temporary files may also go to the system temporary folder. I will move the class into the shared output-files code as ScratchFolder, so the handler can see its path through a global. A handler may not call remove_all, since that allocates memory. So I will write a recursive RemoveTreeAt built on openat, getdents64 and unlinkat that never follows links. It reads each folder in passes, because removal can hide entries from the pass that is reading, and it stops below a fixed depth.

Removing the folder while the browser still writes into it would race. So Chromium gets a process group of its own, and the handler sends SIGKILL to the whole group and waits for it before removing anything. A signal could come between spawning and recording the pid, so StartWorker runs the start with signals held. This means the spawn attributes must reset the child's signal mask to empty. Release clears the worker once the caller has waited for it. TMPDIR is pointed at the scratch folder so the browser's own files land there too. The header needs sys/types.h for pid_t, and the comment on RemoveTemporaryFilesOnSignals should mention the scratch folder. Tests should check that a signal during printing leaves no jobshop-class- folder and no browser process. They should also check that a link inside the tree is removed without touching its target, and that the destructor still removes the folder.